The browser has no way to see or manage downloaded files. A download started from a web-engine page goes unnoticed, and the toolbar has no place to look at it. A "下载" button in the close bar should open a downloads window listing what was downloaded, so users can find their files.

Today BrowserCommands owns the find bar and follows the current view through TabManager::currentViewChanged, but it has nothing that listens for download requests. Only EngineWebView is backed by a QWebEnginePage, and downloads are raised on that page's profile. So I need an owner object, held as a DownloadManager pointer next to m_findBar. It has to watch the profile of every engine view that becomes current. A helper, watchDownloads, does the qobject_cast and checks that the page is non-null. It gets called once at construction for the first view and again in the currentViewChanged handler. Views that are not engine views are simply skipped.

Several tabs probably share one profile, so the manager's watch() has to ignore a profile it already tracks. Otherwise every tab switch would connect another handler and show each download twice. That is the main thing a test should check: switching tabs back and forth, then starting one download, gives exactly one entry. The BrowserPage close bar also needs a "browserDownloads" action. Triggering it shows and raises the manager's window rather than creating a new one each time. A null current view at startup must not crash.